The statistical eye can only model Gaussian noise and random jitter today: --noise-rms and --rj-rms. Real links also carry bounded jitter, and AMI models declare theirs in reserved parameters that the tool ignores. Users want command-line options --dj, --sj and --dcd, in unit intervals, for dual-Dirac, sinusoidal and duty-cycle jitter. They also want a model's declared Tx/Rx jitter and Rx noise folded into the eye, so the reported eye width is realistic.

Right now CommonOptions holds only noiseRms and rjRms for the statistical eye. Several commands gate on "noiseRms > 0 || rjRms > 0": check-invariance rejects them because it compares waveforms, and sweep rejects them without --channel. I'm adding djUi, sjUi and dcdUi beside them. Repeating a growing five-way condition in each command invites drift, so I'm giving CommonOptions a StatisticalNoiseGiven() predicate. It tests the two rms values with > 0 and the three new ones with != 0. Negative values are caught anyway in LoadChannelOption, which validates all five as finite and not negative. It also requires the three bounded terms to be below 0.5 UI, and passes them to StatEyeOptions as jitter terms, with DCD treated as dual Dirac.

Beyond the struct, the CLI needs the three options, the error messages need to list the new flags, and the run record should note the values when any is nonzero. Sweep will also pull _Rj, _Dj, _Sj, _DCD and Rx_Noise from the .ami. Type UI values are read as they are, others are divided by the bit time, and Rj and noise are added in quadrature. A test should confirm that a model declaring Tx_Rj in UI and Tx_Dj in seconds gives the same eye as the matching command-line flags, with the dual-Dirac closed-form width.